Every dialog repeats the same setup boilerplate in its constructor. Each one applies the language font by hand and sets the OK and Cancel captions from the language table itself. The bound-items dialog is one of them. This setup should live in one shared place, so that all dialogs behave the same and a new dialog cannot forget a step.

The TBoundItemsForm constructor derives from QDialog. After setupUi it calls ApplyLangFont(this) and sets ButtonOK's text to Lang(kLangOk) and ButtonCancel's text to Lang(kLangCancel). The same lines appear in TServerEventForm, TOrderItemsForm, TServerConfForm, TTimeSelectForm, TUserAuthDialog, TMacroFileForm and TNewGroupForm. I'm moving all of these onto a shared TBaseDialog base with one SetUpDialog(ok, cancel) call. I prefer that over a free helper because the base class is a natural home for more shared dialog behaviour later. It also keeps the two forwarding constructors, with and without window flags, that the dialogs already use.

In this file, SetUpDialog takes the place of the font call, at the same point right after setWindowFlags. The per-dialog calls stay as they are: KeepFieldsOnOneLine, KeepNamesAsTyped on DirEdit, and KeepEnterInDialog with ButtonOK. The header needs its base class switched, and TBaseDialog has to forward the owner and any flags to QDialog. A test should check that the OK and Cancel captions match the language strings and that the dialog font is the language font.